On the training hours screen, each row's duration column can wrap onto a second line. A value like "3小时20分钟" may then be split in the middle of "小时" or "分钟", which is hard to read in a narrow column. The duration should stay whole on one line and use a smaller font when it would not otherwise fit, the same way the header's totals already behave. The other columns can still take two lines. The tests should check this, and a screenshot should show it.

In TimeMangerViewController::cellForRowAtIndexPath, every row column is built with addBox at font size 12 and given two lines. The last text comes from KTSingletonClass::cacluteHours and is a duration that mixes numbers with "小时" and "分钟". At a column width of 56.5, a long duration wraps at whatever point the layout chooses, sometimes in the middle of a unit. The header test currently expects every column, the duration column (index 3) included, to use two lines.

I'll name the column index (3) with a constant and handle only that column differently. It gets one line and shrinks its font to fit the width, while the other columns keep two lines. I'm not widening the column or lowering the font for every column, because that would break the fixed grid that the header test pins (90 + 57.5·i). Shrinking also matches what the header's totals do.

In the test, I'll fetch each row's cell for section 2 and take its fourth label. I'll assert one line, and that TextLayout::width of the text in displayedFont() is no wider than the label's frame. I'll also set a floor of pixel size 8 so the text doesn't collapse to an unreadable size. I'm guessing the minimum scale allows 8 for these values; that still needs checking. The cell should have exactly four labels, so that index 3 really is the duration. I'll add a screenshot of the durations. The header test's per-column line expectation gets a comment noting that index 3 is the one-line duration. The test file also needs the TableViewCell and TextLayout includes.